Hiding a window's timeline leaves its time selection, and any selection drag in progress, in place. The next time the timeline is shown, a stale selection is still there. Hiding the timeline should drop the selection and end the gesture, just as Escape does on it.

Today the SetTimelineVisibility action only stores the new visibility in a flat timeline_visibility field on DocumentWindow and asks for a repaint. A comment marks the selection reset as a seam, waiting for the window to hold real timeline state. That state now exists. The window carries a timeline member with visibility, selection and selection_drag, so I move the visibility into it. When the visibility becomes Hidden, I call present::clear_selection from timeline_gestures. That is probably the same path Escape uses, which is better than clearing the fields by hand here and risking the two drifting apart. Collapsed only shrinks the strip, so it keeps the selection.

The field move means other callers and tests that read timeline_visibility need updating too. The window zoom actions should also call set_locked_view instead of their own placeholder. The test should seed a selection and a MoveRange drag. Collapsing should keep the selection. Hiding should clear it and set the drag mode to None. Neither step should count as a settings write. A window closed in the same turn should still be left untouched.